The forecast and peak analysis elements each carry their own way of reading attributes with variable substitution, apart from how the rest of the page code reads them. Each also has its own copy of the check that the column and table names it puts into SQL are well formed, with near-identical error texts. These copies can drift apart in wording and behaviour. Both elements should read attributes the same way the other page elements do. They should validate their SQL names through one shared rule, so the error messages stay consistent between them.

Right now parseForecast builds an AnalysisElement and wraps its attribute member in a local lambda. That member substitutes template variables into e.attribute(name, "") and so returns an empty string, never a null one, for an absent attribute. The forecast then checks its names by hand. It loops over a list of pairs holding indepfield and targetfield and tests each with CV::DatabaseAccess::isValidIdentifier. It tests trainingtable with AnalysisTable::isTableName. Each failure gets its own tr() message starting "Unable to parse forecasting." parsePeakAnalysis does the same for field and sourcetable, with the same texts under "Unable to parse peakanalysis." So the same two checks and messages exist twice, differing only in the element word and the attribute names.

There are two separate duplications. The first is attribute reading. The page code already has an attribute(tpl, element, name) helper in PagePrivate, in page_p.h, so AnalysisElement should not keep a private variant. I include page_p.h, add a using for PagePrivate, and drop the lambda. Every call then becomes attribute(tpl, element, "id") and so on, for the top-level attributes and for the model header and periods, the measurement id and the growthrate period. The lambda has to go, or it would shadow the shared function. I still need to look at that helper to confirm it also yields an empty, non-null string for a missing attribute and substitutes variables the same way. The removed comment stresses that a name bound as a value must not be NULL, and I don't want to lose that.

The second duplication is the SQL-name check. I considered keeping the loop and the pairs list in each parser and only sharing the message text. But the structure itself repeats: a set of columns that must be identifiers, then exactly one table that must be a table name. So I move it into AnalysisElement as checkSqlNames(what, columns, table). The caller passes the element word ("forecasting", "peakanalysis"), the column pairs and the table pair. It reports through the element's own error and returns false on the first bad name. The message texts keep their wording, with the element word and the attribute name and value filled in. Columns are checked before the table, the same order as now, so the first error reported for a broken element does not change. AnalysisElement needs databaseaccess.h and QPair for this.

The forecast-specific comment about the independent column naming a column of the output table stays near the call, shortened. The id check stays where it is, with its own message, because it is about the output table name and not an input. Peak analysis gets the same treatment in its own parser. Its formula lambda then takes a const char* attribute name so it matches the shared helper.

Some edge cases carry over unchanged: an empty indepfield fails isValidIdentifier, and an empty trainingtable fails isTableName. The header collision test still lowers both sides, and it still rejects "exponential", "dataset" and the independent field name. I also wrap the two over-long lines, that collision test and the CREATE TABLE for the measurements table, with no change in meaning.

A test should parse a forecast whose targetfield has a character like a dash or space. It should get exactly "Unable to parse forecasting. Attribute targetfield (...) is not a column name." and no tables created. It should do the same for a bad trainingtable and for a bad peakanalysis sourcetable. Another case should give a missing attribute and check the message shows it empty. Variable substitution in attributes, such as a ${var} in the id, should still resolve.